Ogg Vorbis comment values are passed on exactly as the file stores them. Files from older taggers hold Latin-1 or Windows-1252 bytes, and damaged files hold arbitrary ones, so artist and album text can come out as invalid UTF-8. Carried tag values should always be valid UTF-8, with stray bytes read as Windows-1252.

Right now FileComment lowercases the key, checks it against kCarriedKeys, and hands the raw bytes after the '=' straight to tags.SetValue as a std::string. The Vorbis format says those values are UTF-8, but nothing checks this. A file written with "B\xE4nd", or the damaged comment fuzzing turned up, puts malformed UTF-8 into TVorbisTags. From there it flows into everything downstream that expects text.

I don't want to drop bad bytes or replace them with '?'. EncodeNarrow already does the '?' thing in the other direction. Dropping or masking would throw away text that older tools wrote as Windows-1252. So the narrow_text module gets a repair helper. It keeps every well-formed sequence that DecodeUtf8 accepts. Any byte that doesn't start one goes through DecodeNarrow, one byte at a time. That covers stray continuations, cut-off sequences, overlong forms, surrogates and code points above U+10FFFF, provided DecodeUtf8 rejects each of these, which the unit cases should confirm. FileComment then calls it on the value only; the key handling stays as it is. The reader test should patch the fixture's artist and album comments, repair the Ogg checksums, and check the repaired text. It should also check that the untouched title still reads "Ogg Song".